Two rules in the power and covert AI have no test, so a change to either could slip through unnoticed. The first is how a house picks which power gets its gifts: a power at the house's own castles should win over one elsewhere, and once local samurai are chosen only a larger local samurai group should displace them. The second is how often another house even considers a castle plot target on the intermediate game: about half the time. The player's own house, and every house on the advanced game, should always consider it. I want both rules pinned down by tests.

SendPowerGiftsAi scans powers in id order and sends a series of gifts to one chosen power. Judging by the gold spent, the first costs 2000 and each later one is nine tenths of the one before. The choice probably rests on two comparisons. A power at one of the house's castles beats one away from them. Once local samurai are chosen, monks or merchants do not displace them, however large, and only local samurai of a greater scale do. TryCastlePlotAi, on the intermediate game, probably gates each candidate castle on a draw of KitRand() % 1000 being 500 or more when the acting house is not the player's, and skips that gate on the advanced game.

For gifts I want one scenario that exercises every comparison at once, not several small ones. In id order I lay out merchants at a castle not owned by 鷲尾, then at its castles local samurai of scale 1, monks of scale 9, local samurai of scale 3 and merchants of scale 9. If the home rule fails, the away merchants win. If any larger power could displace samurai, the last merchants win. If samurai could never be displaced, the scale 1 group wins. Only the intended rule leaves all three gifts with the scale 3 samurai. I check this two ways: castle gold falls by 2000, 1800 and 1620, and only that power's friendship rises above 60. Placing the samurai of scale 3 at home_ and the others at a second town does not show that "at home" means any of the house's castles.

For the plot gate the edge is the boundary. I need cases at draws of 500 and 499, a 499 case with the player's house owning a castle, and a 499 case on the advanced game. Finding a seed by search, so the first KitRand() % 1000 gives exactly the wanted value, is steadier than hard-coding a seed. Each case starts from a fresh Rebuild(). The rival castle has defense 3000 and zero guard, intelligence and public order, with a strong agent, so that wall sabotage should succeed once the castle is looked at. This assumes the gate is the first draw taken. Then a lowered defense means the castle was considered, and an unchanged one means it was skipped.

The diplomacy gift test elsewhere uses the same seed search, which suggests a shared helper could later replace the inline loop here. For now I keep the loop inline in this file. Assertion messages carry the power index, or the difficulty, draw and player flag, so a failure shows which rule broke.